The signal-handling test for the tune run is flaky: on a slow or loaded machine it gives up before the TUNE button enables, before the station logs "PTT on", or before the program exits after the signal. Those failures are not real bugs. The test should allow enough time, and it should also confirm that the radio is still keyed when the signal arrives, so that the unkeying it checks is really caused by the signal.

Right now startTuneRun waits 10 seconds for tuneButton to become enabled. The test slot waits 20 seconds for the station to log "^PTT on", then sends the signal with ::kill and waits 5 seconds for veltrano to finish. The first two of these cover startup work: launching the child program, clicking SETTA_ANGOLO, triggering setta_RIG, and getting the rig into transmit. That work can easily take longer when CI is busy, and the test then fails on a timeout and not on any wrong behaviour. I plan to raise the three limits to 30, 60 and 10 seconds. qWaitFor returns as soon as its condition holds, so a healthy run costs no extra time. I am keeping the 5-second wait for the attach line as it is, because that check is about ordering after the signal, not startup speed.

The bigger gap is in what the test proves. The tune run keys the radio for about a second at each reading and then unkeys it by itself. If that normal "PTT off" has already happened before the signal, the later checks could pass even if the signal handler never unkeyed the radio. So right after board.drain() I will check that station.logged finds no "^PTT off" line yet. That ties the unkeying to the signal, and the existing checks keep confirming that "IS,9,0,180" is sent and the program exits cleanly with code 0.